The script-functions part of the level reaches every sibling it needs through the level itself: its grid, settings side, events, rescue, opening fall, building side, completion and ambience. That hides its real dependencies and means it can only be built from a whole level. I want each part to be handed the siblings it uses, so the graph of parts is explicit and has no cycles.

Today cLevelScriptFunctions holds only one reference, a cLevel&, and reaches its siblings through the level's getters. OnBuildCustom, OnBuildingCount, OnUpgrade and OnSetBuildingParam call m_level.GetGrid(). OnLoadXml goes through m_level.GetSettingsSide() and m_level.GetEvents(). Other handlers probably do the same for the rescue, the fall, the building side, the completion and the ambience. The level is moving all its parts to take their siblings in the constructor, and the member order becomes the order of the dependency graph. This class should follow that rule. I give the constructor references to cFieldGrid, cLevelSettings, cLevelEvents, cLevelRescue, cOpeningFall, cLevelBuildingSide, cLevelCompletion and cLevelAmbience, and store each one as a reference member. Forward declarations are enough in the header. The level reference stays because some calls still need the level as a whole.

In the level, m_scriptFunctions must now be declared after every one of those eight members. Otherwise it would bind to objects that are not yet constructed. That binding is only a reference, but the rule is that each part comes after what it is given. Every handler that uses a getter has to switch to the member. A test should load a level and call BuildCustom, BuildingCount, Upgrade and LoadXml from a script. It should check that they act on the same grid and settings as before, and that the settings events are rescheduled after LoadXml.